The dialog layer only offers plain Yes/No questions, so a prompt that needs its own labelled answers cannot be put to the user. One example is whether to apply pending changes before doing something else. I need a way to ask with any set of named buttons, a chosen default and a chosen Escape button, and to get back which one was pressed. The scripted test double must be able to check and answer such prompts too.

Today QtDialogSeam::ask builds a QMessageBox with standard Yes and No buttons, sets Yes as the default and No as the Escape button, and returns whether Yes was clicked. Any caller whose answers are not yes or no, or who has three answers, has nothing to use. I plan to add a choose method on the seam that takes caption, text, a QStringList of button labels, a default index and an Escape index, and returns an index. It should reuse the same IconFor, TitleFor and Owner helpers as ask, falling back to a Question icon when the caption is empty. I add each label as a custom QPushButton. The Escape button gets RejectRole and the rest get AcceptRole. I keep the pointers in a vector so I can map clickedButton back to a position.

Edge cases: a default or Escape index outside the range is ignored rather than used to index the vector. If the box closes with no matching button, I return escapeButton. The DialogSeam interface needs the new virtual. ScriptedDialogs needs a Choice kind, expectChoice helpers and a choose override. That override should check the button list, the default index and the Escape index, and should return escapeButton when no step is queued.